The container's item menu is rebuilt before every popup. To do that, the items loaded from the last build have to go first. Today a run-time-loaded menu array element cannot be removed once it is loaded, so the old entries would pile up. Loaded elements need to be unloadable, and element 0 must always stay.

A MenuArray today holds element 0 from the table. Load places further elements right after the highest loaded one, as copies of element 0. Nothing takes an element back out: MenuTree owns each item in m_items and links it into its parent's m_children or into m_topLevel, and only the constructor and insertAfter touch those lists. The container menu fill wants to go down from UBound() to 1, clearing, and then reset element 0's caption to "[No Items]". So I'm adding an Unload on the array that refuses index 0 and missing indices, returning false. It clears the slot and trims trailing null slots so UBound() shrinks. It then asks the tree, through a private friend-only remove, to unlink the item from its sibling list and drop its owned pointer.

Unload has to take the item out of m_byName too. If it doesn't, a stale pointer remains, so I still need to check whether loaded copies get name entries. A test should load several elements, unload them, and check three things: Count and UBound go back down, the menu's children no longer list those items, and Unload(0) returns false.